The source tree is one flat set of folders such as colour, documents, shell, widgets, display, language and prefs. Nothing in the layout says which code is Qt-free logic, which is user interface, and which is platform glue. The tree should be grouped into core, ui, platform and cli layers so those boundaries are visible. Every include has to keep resolving after the move.

This file is a test. It uses the support helpers (ModalGuard, PaintCounter) and includes the contrast and colour-vision code through paths rooted at the old flat folders: "colour/ColourVision.h", "documents/ContrastTable.h", "documents/KontrastFenster.h", "shell/FarbsehenAktionen.h" and "widgets/Farbsehfilter.h". I am moving the headers into layer folders, so every include across the project has to be rewritten at the same time. Colour maths and ContrastTable go to core. KontrastFenster, TForm2, FarbsehenAktionen and Farbsehfilter go to ui. ShellOpener and the screen readers go to platform. CommandLine goes to cli.

One point needs care: documents and language are split between two layers. ContrastTable, IntermediateRows and LanguageTable go to core, while KontrastFenster, TForm2 and ActionRegistry go to ui. A folder-by-folder search-and-replace would put some of these in the wrong layer, so each header has to be mapped on its own. The "support/..." test includes are test-local and keep their paths.

The build's include directories probably need a look so that the new prefixes resolve from the source root. Success here means that everything compiles and the existing tests pass unchanged.